Swatch presets can only be made from .gpl or .ase files today. I want to build one from a palette produced elsewhere, such as the colours pulled from a picture. I also want exported swatches that have no name to get a readable colour name when the perceptual colour tools preference is on.

Right now ImportFile does everything inline. It reads the file with PaletteFile::Read and picks the preset name: the given name, or else the single group's name, or else the file's stem. It then replaces '/' with '_', builds the url under the folder or DefaultFolder(), and saves through SaveAsPreset. None of that naming and saving can be reached without a file on disk, so a command that builds a Palette in memory, like the planned picture extraction, has nothing to call.

I'll move the naming and storing into ImportPalette, which takes a Palette plus an "unnamed" fallback. ImportFile then passes the file stem as that fallback, so its behaviour stays the same. This is better than writing a temporary palette file.

For ExportFile, when kPerceptualTools is true I fill only the colours whose name is empty, using CssNames::Nearest. Names that already exist are kept. Tests should cover three things: the fallback order, the '/' replacement, and that export leaves colours unnamed when the preference is off.